At start-up the program builds the settings dialog hidden, right after the widget window. A widget that runs all day seldom opens its settings, yet it keeps the dialog's controls, and the toolkit code behind them, for its whole life. The dialog should be created only when the user first opens it. The town directory should still be read at start, so that its faults are reported then.

Today `start` makes `Form2` right after `Form1`. Unless the start gave way to another instance, it runs `Form2->FormCreate()`, which presumably fills the town box through `GetCityID`. The settings menu handler then calls `Form2->MenuSetttingsClick()` on a dialog that always exists. I want the menu handler to go through a new private `openSettings` that makes `TForm2` on first use. Moving the directory read into the dialog would delay its error boxes until the user opens settings, so I keep the read in `start`. To do that, `readTownDirectory` becomes a free function taking the document and the context. The entries it returns are held in a `towns` list on `Application` and handed over with `addTowns` when the dialog is made, after which the list is cleared. A start that gave way reads nothing. If a read error comes partway through, the entries read before it stay in `towns`.

`form2()` may now return null, so that needs a comment. Tests should check three things: there is no dialog before the menu is used, the dialog exists and is visible afterwards, and the town box holds the shipped towns.